In debug builds, the XML layer's diagnostic "XML: " trace lines never appear, because nothing connects the XML trace routine to the program's trace output at startup. Debug runs should show these lines from the moment the program begins, so XML loading problems can be diagnosed.

Right now Main sets the application title from env.ExecutablePath(), declares started as true, and then enters the try block that calls FrameStartup(argc, argv). The XML trace routine, XmlTrace, exists in frame/xmldata.h, but nothing hooks it up, so the "XML: " debug lines it would produce are dropped. I plan to call InstallTraceHook(&XmlTrace) right after setting the title and before the try block. That way it runs before FrameStartup, and any XML parsed during startup is traced too. Installing it lazily inside the XML code itself would miss that early window.

I also need to include frame/xmldata.h. While I'm in the include list, I'll move ui/desktop_env.h so the headers sort alphabetically. I still need to check whether InstallTraceHook silently replaces an earlier hook or chains to it, and whether it does nothing in release builds. A test should confirm that a debug run started through Main emits "XML: " lines during FrameStartup.